Adding a large folder to the batch import dialog freezes the whole window while it searches for books, with no feedback or way out. Importing is not much better. The dialog works through every row in one go and ignores user input until the end. There is no way to stop a long import or search, and the dialog cannot be closed. The search should run in the background, showing rows and a running count as they are found. The import should leave the window responsive. A cancel button should stop either one, and finished rows should keep their results.

Today `addPaths` calls `CollectLocalBooks` directly on the GUI thread. A deep folder tree or a slow disk therefore blocks the dialog until the full list comes back. `startImport` then runs a single loop over every pending row. Between rows it calls `processEvents` with `ExcludeUserInputEvents`, and it passes the same flag into `ImportLocalBook`. Paints still happen, but clicks are held back until the loop ends, every control is disabled including Close, and nothing can interrupt the loop. The freeze during the search and the lack of any stop point are the two things to fix.

For the search I want a worker thread. Pumping events inside the scan is not an option here, because the scan is pure filesystem work and gives no natural place to yield. The worker gets a `LocalBookScan` holding plain data: the paths, the download folder, and the shelf titles read up front with `ShelfTitlesByPath`, so it never touches the database connection. It also gets a stop callback on a shared atomic and a `found` callback. That callback posts each batch back with a queued `invokeMethod` guarded by a `QPointer`, and it drops the batch if the stop flag is already set. `QThread::finished` is connected queued so that `searchEnded` runs after every batch already posted, and the rows are all in place when the summary is computed. Paths dropped while a scan is running are queued and searched next, unless that scan was stopped. The destructor sets the flag and waits on the thread. `closeEvent` only sets the flag, because a search can simply be abandoned. `addItems` turns off updates on the list around each batch so a big batch lands as one repaint.

For the import I don't want another thread. `ImportLocalBook` writes through the window's database connection, and keeping those writes on the GUI thread avoids sharing that connection. Instead, `importSome` processes rows until about `StepMs` milliseconds have passed, then reschedules itself with a zero-length single-shot timer. The leftover rows live in `m_pending`, and the counts move into members. Text files in one step go into a single transaction, which should also cut per-book commit overhead. An archive always gets a step of its own and runs with `AllEvents`, so the window keeps handling input while it unpacks. To keep that event handling out of a half-built transaction, an archive reached mid-transaction ends the current step instead.

Cancelling only sets flags. During a search it stores true into the shared atomic, and during an import it sets `m_cancelled`, which the loop checks before each row. A row already in progress finishes, and rows already done keep their state. `importEnded` adds "（其余已取消）" to the totals, and `searchEnded` adds "（查找已取消）". A new `setBusy` helper swaps the add buttons, category box and Start for the cancel button. During an import the list and Close stay disabled as well, and `closeEvent` still refuses to close while `m_running` is true. `startImport` now also refuses to start while a scan is running.

One edge case needs care. The old "没有找到新的TXT文件或压缩包。" message depended on the number of rows added in one call. Since batches now arrive across several calls, I count with `m_foundBySearch` and reset it at the start of each search.

Because both operations now finish asynchronously, tests need the new `listed` and `importFinished` signals, plus an `isSearching` check for the state right after a drop. The existing drop-a-folder test should wait for `listed` before checking the rows. It should also call `startImport` followed immediately by `cancel` before the first step runs. The expected result is that nothing reaches the shelf, the summary ends with the cancelled note, and the rows are still importable afterwards, giving the usual three-added result.